When the studio renders a texture into an image the same size as the row it samples, each sample already sits exactly on a pixel centre. Even so, an image-backed texture reads every sample's UV and works out its pixel again. That work is wasted, and it costs time on wide rows. Image textures should be able to tell from the studio's contexts that a run of samples lies on the centres of known pixels, and use those pixels directly. The results must stay the same, and any sample moved after the row was set up must still be placed from its own coordinates.

Today `StudioShadingContext` answers only the colour-batch interface in `GetInterface`, and anything else goes to the base class. `SetUV` and `SetP` just store values. So a texture cannot learn that the samples it was handed are a row laid out by the host, and it has to place each one. The row helper does lay the contexts on pixel centres in `Span`, so the information exists but nobody passes it on. My plan is for each context to hold a pointer to a span record that it shares with the other contexts of its row, owned by the row. The context answers `HOST_PIXEL_SPAN_INTERFACE` with that record's `PixelSpan`.

The risk is a stale answer. If a texture or caller moves a context with `SetUV` or `SetP` after `Span` placed the run, the claim "on pixel centres" is false. So the record carries a `moved` flag. Either setter sets it, and `GetInterface` returns the span only while the flag is clear. Flagging the whole shared record is coarse: one moved sample turns off the shortcut for the whole run until `Span` places it again. I accept that, because the result stays correct and the normal path never moves samples mid-run. `SetTime` does not flag, since time has no bearing on pixel place. A context with no record never answers, so existing callers behave as before. The row keeps the record behind a `unique_ptr` so its address survives a move of the row. The consumer side still checks the array offset and the grid size.

A test should check several things. A fresh row context answers nothing before `Span`. After `Span` it answers with the right x, y, width and height. A single `SetUV` or `SetP` on any sample turns the answer off for all of them, and the next `Span` turns it back on.